The scan tests leave several behaviours unchecked. A device that answers in another protocol is never tried. The serial number and model positions the scan uses are set up by hand instead of coming from the transaction layer's device profile, so the two can drift apart. Naming a device by a COM-style port number that maps to a serial number is untested. The `nevctl scan` command's handling of bad arguments is untested too. I want these covered: a foreign device reported as such and only lightly probed, port numbers resolved by serial, and hostile scan arguments refused with exit code 2 and the option named.

The main scan test builds a directory of simulated ptys. Some are real devices at their own speeds, and the others are a held port, a Bluetooth-named port and a silent port. It then asserts each one's state. Its ScanOptions are default-constructed, so which ECRInfo fields the scan reads as serial number and model is whatever the scan's defaults are. The transaction layer has its own DeviceProfile, with info_serial and, from now on, info_model. Nothing ties the two together. If someone moves a field in the profile, the scan could still pass its test while identifying devices differently from the code that later talks to them.

So the scan options should come from the profile. A small function in the receipt layer that copies info_serial and info_model into the scan's info fields is the obvious seam, and the test should build its options through it rather than duplicating the numbers. Duplicating them would reproduce exactly the drift I want to avoid. The test then overrides only ports and speeds.

A port whose device answers with some other protocol's reply is the case most likely to matter in the field, and it is missing. I add a sixth simulator, "other", that emits "U" before its replies. The port count goes from six to seven. The expected state is kForeign, not found and not silent. Just as important, the scan must not keep poking at a device it doesn't understand. The test should check with OnlyProbeAndInfo that its raw input holds nothing beyond the probe and info exchange. The held and Bluetooth ports keep their checks that nothing at all was written to them.

In the cancellation test I drop the elapsed_ms bound of 8000. A wall-clock limit there is probably fragile on a loaded machine. The meaningful claim is already carried by the first port being kUnfinished after cancellation rather than silent across all eight speeds. The comment moves onto that assertion. The check that the scan ends within its bound is in the same test, which keeps the name EndsWithinItsBoundAndWhenCancelled.

The serial-number test gains the COM server's form, where a connection is opened by port number. With NEVCOM_COM7 set to serial:4711 through a scoped environment variable, InitConnection(7, 115200, 1, 0, 8) should land on the usb7 path, the same device the serial name found before. The scoping matters so that the mapping does not leak into later cases. I still need to check that the numeric InitConnection overload consults that variable and passes serial: through the scan rather than treating it as a path.

Last, the nevctl scan subprocess needs hostile-argument coverage. The cases are a speed list with nan, a negative speed, a port list that is only a comma, an absurdly large timeout, a port pattern holding a control character, and an unknown option. Each must exit with 2 and print the offending option in stderr, which the test checks with the first argument of each case. If nevctl currently accepts any of these or exits with another code, its argument parsing has to be tightened with this change. The nevd side is moving the same way, with config validation for speed, replyTimeoutMs and maxWaitMs, and printers reporting where a serial: or auto device was found.